The main window's "new bill of quantities" button (Command2) does nothing and stays disabled. It should work. Clicking it should first offer to save the report that is open now. Then the main window should hide and the window for creating a new report should open. Once that window reports a new report, the main window should show the new report's name and enable the buttons that apply to a fresh report. Today, loading the main window also runs the whole program start-up. That gets in the way of any other window or test that only needs the main window to exist. Start-up should run only when the program starts.

Right now `Form01::Form_Load` sets the title and runs `start_programu`, keeping the result in `vysledok_startu_`, which `main` reads afterwards. Every `forms.get<Form01>()` therefore runs start-up: it reads settings, loads registers and touches the screen position. Probably the new-report window, and certainly tests, will want `Form01` loaded without any of that. So I'll leave only the title in `Form_Load` and move start-up into a separate public method that returns the `VysledokStartu`. `main` will call it right after creating the window and before showing it, and the stored member goes away. I could keep start-up in `Form_Load` behind a "first time" flag. That still couples loading to start-up, so I'd rather make it an explicit step.

For `Command2_Click` I first call `otazka_ulozenia` with the title "Založenie nového výkazu výmer" and a callback that calls `uloz_vykaz`. If it returns false, meaning the user cancelled, nothing happens and the main window stays visible. Otherwise I hide the main window, get `Form02`, connect its `vykaz_zalozeny` signal to a private slot, and show it. The connection uses `Qt::UniqueConnection` because the button can be clicked many times on the same registry-owned `Form02`, and duplicate connections would run the slot twice. The slot sets `Text1` through `nastav_text1` and enables the new-report button set via `povol_tlacidla`. Button 2 also has to join the available set in `vytvor_ovladacie_prvky` beside 17 and 19. I still need to check that `kZakazaneNaZaciatku` does not disable it again.

Tests should pin down several things. Loading `Form01` alone must not run start-up. Cancelling the save prompt must leave the main window shown and `Form02` unopened. Emitting the signal must update `Text1` and the button states. Clicking twice must not double-fire the slot.